Two window-page tests are unreliable. ParamsChangeFetchesOffTheWindowThread reads the id of the fetching thread while that thread may still be writing it. It also closes the event that fetches wait on before later install-param messages have run, although one of those messages still starts a fetch. SystemFolderDialog presses OK on the folder dialog right after asking it to select the target folder, so on a slow machine the tree may not have filled in yet and the wrong folder, or none, comes back. Both tests should pass the same way on every run and every machine.

In ParamsChangeFetchesOffTheWindowThread the app_detail callback runs on a worker thread and stores GetCurrentThreadId into a plain DWORD named fetch_thread. The test thread reads it with EXPECT_NE as soon as the recorder has logged "detail:com.demo.next". At that moment the callback is still blocked on the release event. That is an unsynchronised read and write of the same variable. I make fetch_thread a std::atomic<DWORD> and move the comparison to after the pump has seen pending_detail_fetches() fall to zero. At that point the worker has stored its id and finished, so the value is settled. The check on pending_detail_fetches() == 1 stays before SetEvent, because it is meant to show the fetch is still in flight.

The second part of that test has a quieter bug. CloseHandle(release) runs before the three refused messages are sent. The comment says refused values change nothing, but the second message carries a plain app id, "com.demo.x", with only its URL being bad. The app id is probably accepted on its own, which would start a new fetch. That fetch would call WaitForSingleObject on a handle that is already closed, or on one the system has reused. So I keep the handle open until the very end. The event is manual-reset and already signalled, so this later fetch returns at once.

I also make that later fetch something the test checks rather than tolerates. After the idle pump I wait for pending fetches to reach zero again. Then I assert that "detail:com.demo.x" was requested exactly once, and that the pseudo-protocol is still "corvane://app/next?x=1". That pins down the rule: the valid id is taken and the bad URL is dropped. The checks that ".." and the SDK pseudo-package never fetch stay as they are.

For SystemFolderDialog, the CBT hook catches the first #32770 activation. It posts BFFM_SETSELECTIONW and then posts WM_COMMAND IDOK straight after. The shell folder tree can fill in asynchronously after the dialog shows, so OK can land before the selection applies. Adding a fixed sleep would only move the race. Instead I put a 10 ms timer on the dialog. On each tick it finds the tree-view child with EnumChildWindows and reads the text of the selected item. It presses OK only once that text is "Picked", which is presumably the name of the target folder the test creates. Every tenth tick it sends the selection request again, in case the first one arrived before the tree could act on it. This needs commctrl.h for WC_TREEVIEWW, TVITEMW and the TreeView macros.

There are edge cases. The tree may not exist yet, so a null tree simply counts as not selected. The selection may never take, so after more than 3000 ticks the timer stops and posts IDCANCEL rather than hanging the test. The assertions that follow then fail on a clear cancelled result rather than a timeout. A s_ticks counter joins s_activations and is reset alongside it. Both are statics because the hook and timer procedures are captureless lambdas. The timer is killed before the final post, so it cannot fire twice.

The test should show that the dialog returns the target folder only when the tree really had it selected. The parameter test should show three things: the fetch ran on another thread, the second refused message still fetched its app id once, and nothing touched the event after it was closed.